Some source lines in the YUV conversion code, and in related benchmark, blur, fill and test code, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Wrap them to fit without changing behaviour.

In convertLayer, the at lambda returns the address of a premultiplied pixel. It starts from pixels, adds the row offset (y minus layer.area.y0, times stride), then adds four bytes per column (x minus layer.area.x0). All of that sits on one long line. This is purely a layout problem. The arithmetic, the casts to std::size_t and the order of operands are all fine, so I only break the expression after the row term and align the column term under it. I considered rewriting it with named locals for the row and column offsets. That would change the code's shape without changing what it computes, so I keep the single expression.

The same kind of overlong line turns up in the blur's scatterRow and gatherRow call, in YuvTarget::fillBox, in the benchmark fill loop, and in the blend tests. I wrap those the same way. No test needs to change its meaning. The existing conversion and blend tests should pass unchanged, and the formatter check should come back clean.